The layout test for Form1 lists the same four controls (Drive1, Dir1, File1 and Text1) twice: once to check where each one sits at 96 and 144 dpi, and again to check the tab order and the label in front of each. It also keeps two small helpers and reads a window's class name by hand. Adding or reordering a control means editing two tables that can drift apart. The test should describe each control once, with its tab position, its label and its expected place, and keep checking exactly what it checks today.

The test opens Form1 and checks that the client area is 449 by 327 at 96 dpi, that the title and fixed-size style are right, and then runs two loops. The first runs once at 96 dpi and once after a WM_DPICHANGED to 144. It builds a fresh table each pass that pairs a control name, its HWND and the rectangle a WindowGeometry for that dpi expects. Each control's window rect is mapped into its parent by a ClientRect helper and compared to that rectangle. After that a second table holds the same four HWNDs in tab order with their Japanese labels. The tab loop walks focus through them and checks that the window before each control is a "Static" whose text is the label. It reads the class name into its own 16-wide buffer, separately from the TextOf helper.

The duplication is the real problem. The two tables have the same four rows in the same order, and nothing keeps them in step. I want one table, built once before the dpi loop, that pairs each control with its label and with the way to get its expected rectangle. The rectangle depends on dpi, so the table cannot store the rectangle itself. It can store a pointer to the WindowGeometry member function (Drive1, Dir1, File1 or Text1), and the loop calls it on WindowGeometry(dpi). I need to check that those accessors are const and return Geometry::PixelRect, because the pointer type requires exactly that signature. Building a WindowGeometry for each control at each dpi should cost nothing worth noting, though I should confirm its constructor is trivial.

I could keep the geometry table and give it a label column, or keep the tab table and add rectangles to it. Either way one table stays, and the member-pointer form is the one that lets it be declared once outside the dpi loop. The HWNDs do not change when the dpi changes, so taking them up front is fine. The tab check after the loop still starts from order[0].control, now after the move to 144 dpi, which is where the old code also ran it.

ClientRect is used once, so I'll put its four lines inside the loop and drop the helper. TextOf stays, but it gets a parameter for the Win32 getter, defaulting to GetWindowTextW. Passing GetClassNameW then gives the class name through the same 64-wide buffer. The two functions share a signature, so decltype of GetWindowTextW fits both. "Static" fits easily. With one free function left, a file-level static reads more simply than an anonymous namespace.

The failure message changes from the ASCII name "Drive1" to the control's label. gtest streams narrow strings, so I'll convert the label with Runtime::Utf8FromWide. The other tests already use Runtime::Utf8FromPath, so that conversion probably sits next to it, but I'll confirm it exists and is reachable from this file's includes. I'll also fold the two client-size expectations into one comparison of pairs, so a failure prints width and height together. RECT's fields are LONG, so the expected literals need the L suffix to make the pair types match.

What the test must still pin down is unchanged: the client size, title and fixed-frame style at 96 dpi; each control's parent-relative rectangle equal to WindowGeometry's at 96 and at 144; Tab moving focus around the four in order and wrapping back to the first; and a Static label with the expected text just before each control. If any of these assertions gets weaker in the rewrite, the rewrite is wrong.